When the check command is interrupted twice, the test returns early without checking what the command left behind. A second interrupt should end the run at once, with no restore attempted and no report written or printed. The test should pin this down so it cannot regress.

In interruptRestores the run is expected to exit with code 3 after at least three writes. When `twice` is set, the test returns right after that. Only the single-interrupt path goes on to check that the module's output bits are back at 0x00A5 and that the output carries "INTERRUPTED: " and "restore: restored". So the double-interrupt path never checks that the command really stopped on the spot. A regression that still restores or still writes the junit report after the second signal would pass.

I keep the early return and add one assertion in front of it. The junit file must not exist, and the output must not contain "INTERRUPTED: ". I pass run.out as the message so a failure shows what the command printed. I do not check the output bits on this path, because after a hard stop their state is not defined. I have not confirmed the command's exit path against this expectation, so it still needs a look.